Loading the desktop launch agent does not work as intended: the command handed to the tool runner appears to repeat the program's own path as its first argument, both for the plain launchctl call and for the sudo-as-console-user call. launchctl (or sudo) should receive exactly "load -wF <plist>", preceded only by the sudo user prefix when running as root. The debug log should still show the full command line.

In `DesktopAppLaunch::loadLaunchAgent` I build one vector that starts with the launchctl tool path, followed by "load", "-wF" and the plist. When running as root I push the sudo path, "-u" and the console user name in front of it. I then pass that whole vector to `platform::runTool` together with a `platform::Tool` value. `runTool` probably resolves the executable from the tool itself and treats the vector as arguments only. If so, launchctl gets its own path as the first argument, and sudo gets the sudo path where it expects "-u". That would explain the agent not loading.

I'll keep only the arguments in the vector: "load", "-wF", plist. In the root case I put "-u", the user name and the launchctl path in front of them, since sudo still needs to be told which program to run. I'll check `runTool`'s contract before relying on this. The debug message would lose the program name, so I'll log `toolPath(tool)` followed by the joined arguments. A test should capture what reaches `runTool` in both modes and pin down the exact argument order, with no duplicated executable path. It should also cover the early return when no console user is found.